When a sync succeeds, the main thread writes the result to the record server. Syncing a large library queues one blocking server call per title on the UI thread. The server write should happen on the sync's worker instead, and the main thread should only update the local cache.

Today the sync worker runs Execute on the pool and queues terminated back to its owner. GameLibrary::SyncGameTerminate then calls SetCashSyncResult. That function looks up the local record, runs a server filter by code, edits the server record, and updates the local layer, all on the main thread. With a thousand syncs, those server calls pile up on the UI thread. I want the worker to do the server half right after Execute, while still inside the pool lambda. That is why SetCashSyncResult is being split. The local table is not for the worker thread, so GameLibrary reads cachedId(code) on the main thread before starting the worker. The worker gets it through a setter that must be called before start(). When the id is empty, the server half falls back to the lookup by code.

The worker stamps WrittenAt when it writes. The local half on the main thread reuses that time, so both layers record the same dateUpdate. The write runs only when Result is true, matching the old guard. The header needs QDateTime. A test should check that a successful sync leaves the new version both in memory and in the saved cashGame.dat, and that a failed sync leaves both as they were.